Every sample in the energy projection's calculation is slower and more allocation-heavy than it needs to be. Each process in a sample gets a freshly built string key just to find its running total. Adding energy to a known process copies the whole record. At the end, the full process list is copied once more before small entries are pruned. On machines with many processes this adds needless allocation and copying to every collection tick. I want the same process energy results, merged by the same key and in the same first-seen order, without those allocations and copies.

Today `calculate` builds a `ProcessMap` backed by an `unordered_map<std::string, size_t>` into a vector of `ProcessEnergy`. Seeding it from the continuing window calls `p.windowKey()` for every carried-over record. Then, for each sampled process with non-zero energy or GPU share, the loop builds `ProcessEnergy::windowKey(p.bundleID, p.path, p.pid)` as a new string only to look it up. When the process is already known, `adding` takes the record by value, bumps two doubles and returns it, so paths and bundle identifiers get copied just to change two numbers. Finally `map.values()` hands a const reference to `prune`, which has to copy the survivors into a new vector.

The key is only the bundle identifier, or the path when there is none, plus the pid. Both strings already live inside the records the map stores. So I can index by a small struct of a `string_view` and the pid, hashed by combining `std::hash<string_view>` with a multiplied pid, and give `find` the parts directly instead of a composed string. That removes the allocation on every lookup. I could have kept string keys and only dropped `adding`, but then the per-process allocation, which is the main cost, would remain. This key has to mean the same as `windowKey`. I am relying on it being bundle-or-path plus pid, and that is worth a second look.

Views into the vector's own elements are fragile, and that sets the edge cases. If the vector reallocates, every string moves. Short strings live inline, so their data pointers change, and the views into them dangle. I therefore reserve up front from the continuation size plus the sample size, and whenever the vector is full I grow it explicitly and rebuild the index from scratch. The same applies when `put` finds an existing key and move-assigns over the record. The old view points into strings that are about to be replaced, so I erase that index entry first and re-emplace it from the new record at the same position. That path only runs if the continuation list holds duplicates, but it must not leave a dangling key. Updating totals in place through `find` is fine, because only the doubles change.

To avoid the final copy, the map gets a `take` that clears the index and moves the vector out. `prune` gains an rvalue overload that sums energy and GPU, returns the vector untouched when both totals are non-positive, and otherwise filters in place with `erase_if`. The cutoff is `1e-4 / relief` times each total, and an entry survives if either of its positive shares reaches it. This overload must agree exactly with the existing const-reference `prune`, which I keep for other callers, and that should be checked side by side.

The call site shrinks to passing the record itself to `put`, and `adding` goes away. I need `<functional>` and `<string_view>` for the hash and view.

Tests should pin down the following:
- identical output and order against the old behaviour for a continuing window plus new samples;
- bundle-less processes keyed by path;
- the same name with different pids staying separate;
- enough processes to exceed the initial reservation, so the growth and reindex path runs and later lookups still find earlier records;
- a continuation list with a repeated key, checking that replacement keeps first-seen position;
- pruning when all totals are zero, and at the threshold boundary, compared against the const overload.